The render job is still a stub: every call that reaches it returns false and nothing is drawn, so eligible meshes are always declined. It should actually draw the mesh into the target image. The drawing is limited to the pixel rectangle given by the extents, rounded outwards and clamped to the image, and the work is spread over the worker pool. If any quad that would be drawn has a non-finite device vertex, the job must still return false and leave the image untouched. Tests need to be able to run it on pools of different sizes.

Right now render_job ignores its inputs and the unlocked callback and always returns false, so the caller always falls back. The header already pulls in the worker pool, the prepare pass and the render records. That means the pieces exist: prepare_task builds per-task QuadLists and reports finiteness, and fill_band, which I include from the fill pass header, writes rows into the TargetImage. What is missing is the orchestration that ties them together.

I structure the job in two phases, each run inside unlocked so the Python interpreter lock is released while the pool works. First I compute a ClipBox from in.extents. I floor the lower edges with lower_bound_px and ceil the upper edges with upper_bound_px, then clamp to 0 and to the target width and height. The comment I add relies on pixel_bound saturating NaN and huge values. I put this in its own inline function, clip_box_from_extents, so it can be tested directly. Prepare then runs with at most thread_count() tasks, capped at the quad count. Each task gets a contiguous share and its own list, and a shared atomic flag records non-finite vertices. Only after every prepare task finishes do I check the flag and return false. This is what keeps the "nothing written" promise: the fill never starts if any vertex was bad. The alternative would be to fill while preparing and abort partway, but that could leave half-drawn pixels behind.

The fill phase splits the clip's rows into bands, again no more than thread_count() and no more than the row count. I compute rows through int64 and clamp the result at zero, because an empty or inverted clip (for example extents fully outside the image) must give zero rows, not a negative count cast to a huge unsigned. Zero quads or zero rows give zero tasks. That needs parallel_for to handle a count of zero, which I should confirm in the pool. I also add an optional WorkerPool* parameter that defaults to WorkerPool::instance(), so tests can use pools of size one and larger without touching existing callers. Relaxed ordering on the flag is enough, probably, because parallel_for's join already orders the writes before the read.

Tests should cover several things. clip_box_from_extents should be checked on fractional, negative, out-of-image and NaN extents. A quad with a non-finite vertex should produce a false return with the target unchanged. Output should be identical across pool sizes. Empty clips should return true without writing anything.